The flat setup menu's file-level names for its button table and its heading colour are generic: "buttons" and "headingText". They now collide, or risk colliding, with identically named things elsewhere, such as members of the setup screen base class or names from other sources built together. The code then fails to build, or the menu's code silently picks up the wrong thing. I want this menu to keep building and behaving exactly as before: the same buttons in the same order, the same hit-testing, and the same heading colour. Its local names should no longer clash with anything.

This file defines a const array `buttons` of `flatButton` entries. The comment says the array's order is both creation order and hit-testing order. The file also defines a const `QColor headingText(220, 220, 220)`. The `setupFlat` constructor loops over `buttons` to create controls for the entries that are present. `paintEvent` uses `headingText` for the "Current Format" line, the "Setup" title, and the group titles. Both names are generic. Because `setupFlat` derives from `setupScreen`, unqualified lookup inside its member functions finds class members before namespace-scope names. If the base class has, or gains, a member named `buttons` or `headingText`, these two functions would probably resolve to that member rather than to the file's table and colour. That is either a compile error or a quiet misbehaviour. The same names could also clash if several sources end up in one translation unit. I still need to check which of these actually applies.

Putting the definitions in an anonymous namespace, or marking them `static`, would not help with member shadowing. It also would not help when files are compiled together into one unit. Renaming them to menu-specific names, `flatButtons` and `flatHeadingText`, avoids both problems and keeps this fix inside this file. `greyText` is just as generic, so I should check whether it collides too. I will leave it alone unless it does.

Every use must switch to the new names: the constructor loop and both `setPen` calls in `paintEvent`. Nothing else changes. A test should confirm that the menu builds the same buttons, in the same order, at the same positions. It should also confirm that hit-testing follows that order and the heading text is still drawn in the 220,220,220 grey.